The built-in functions and the trace log call POSIX directly: `stat` for a file's modification time, `std::system` with the wait-status macros for `$Exec`, and `open`/`write` for appending log lines. Because of this the interpreter only builds on POSIX systems. I want these operating-system calls kept in one place so another platform can be supported, with no change in behaviour. While a `$Exec` command runs, the interpreter also ignores a stop request until the command finishes. A stop should be honoured during that wait.

Today `DateOfNested` calls `::stat` and uses `st_mtime`. When the call fails it logs "does not exists" and returns -1. `f_Exec` flushes all streams, runs `std::system`, and converts the status through `ExitStatus`: the exit code, 128 plus the terminating signal, or -1 when no shell could start. `CTraceLog::AppendLocked` opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It retries writes that fail with `EINTR` and turns logging off if the open fails or a write makes no progress. All of this ties the code to `<sys/stat.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`.

I am moving each of these operations behind a small platform header with three narrow functions. The first reports a file's modification time as a `std::time_t` plus success. The second runs a command and returns its status. The third appends text and reports success. Callers keep their own messages and decisions. I am not scattering `#ifdef` blocks through the interpreter and logger, because that would repeat the platform split at every call site. Running the command now also receives a callback to `StopRequested()`, so the wait can probably be cut short when a stop is asked for.

The platform layer has to keep the existing contracts:
- Streams are flushed before the command runs, so earlier output still comes first on the terminal.
- The exit-status mapping stays the same: exit code, 128 plus signal, or -1.
- The log append keeps the `EINTR` retry, treats a write that makes no progress as failure, and keeps the creation mode.

Tests should cover:
- `$Exec` returning a command's exit code, 128 plus the signal for a killed command, and earlier output appearing first.
- A stop request ending a long-running command.
- `$Date` of a missing file returning -1 with the same message.
- Trace logging switching itself off when the log file cannot be written.